This file's layout doesn't match the project's formatter style. The signature of the `nameOf` helper is wrapped across two lines even though it fits on one. The four `toText` overloads are squeezed onto single lines each. The file should be formatted the way the formatter expects, so that formatting checks pass and later edits don't carry unrelated reformatting noise.

Right now `nameOf` splits its parameters onto a second line, with `Enum value` aligned under the first parameter, just after the opening parenthesis. Each `toText` overload for `Severity`, `IssueCategory`, `Platform` and `Framework` is written as a one-line function with its body inline. Both shapes probably come from a formatter configuration that differs from the current one. I think the current settings allow a longer line limit, which is why the `nameOf` signature fits on one line. They also seem not to allow short functions on a single line.

This is purely layout. I'm joining the `nameOf` signature onto one line and expanding each `toText` into a normal three-line body that still returns `nameOf` with its table. Behaviour stays identical: same tables, same lookups, same return values. I'm only touching whitespace, not renaming anything or changing logic, so no new test is needed. The existing lookup and `toText` tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched.